When the declaration date and start weight are typed on the settings screen with the Japanese input method on, they come out as full-width digits such as "２００８１１１３" and "７２". The finish-settings dialog copies them into the last weight entry unchanged, so the saved data file ends up with full-width characters. The entry should land in the file in half-width form, the way a plain keyboard would type it. Pressing Escape in that dialog must not throw the edits away, and Return should save.

Form7::Command1_Click copies settings.Text3 and settings.Text4 "exactly as typed" into the final entry of WeightTableModel through setEntry, without re-sorting, and then saves. If the user typed with the IME on, full-width digits go straight into the model and from there into yourdata.csv. The Form2 log path probably already normalises full-width input: its tests now expect "６５．２５" to be read as 65.3 and a full-width date to be written. So the declaration path is the odd one out. I'll pass both texts through halfWidthForms from state/numbers.h before setEntry. That reuses the same conversion the log path depends on. A separate validator for this dialog would let the two paths drift apart. The entry stays otherwise as typed, and the table is still not re-sorted.

In the Form7 test I'll type the date and weight in full width and drive the dialog from the keyboard, not with a mouse click. Escape on Command1 must leave the dialog visible, because it must not act as a cancel that discards settings. Return must then save. The existing file check, that the file starts with "1,72\r\n", then shows that "７２" was converted to half width.

The local closes helper in this fixture does the same job as a shared discarded(QObject*) helper that other suites now use in place of QTRY_VERIFY on a QPointer. I'll drop the local helper and the QPointer include and call discarded in the two tests that wait for the dialog to be deleted. One edge case is still open: if the user mixes widths, for example a full-width day with a half-width weight, halfWidthForms should leave ASCII untouched. That needs a look in numbers.h.